Stage-specific behaviour is scattered as hard-coded stage-number checks. Examples are the mother ship's turret kind and lane marking on stage 2 and the fortress quadrant split on stage 4, plus similar checks across bosses, ground objects, bullets and drawing. Each stage's quirks should be described in one place, so that adding or retuning a stage means editing one row, not hunting for comparisons.

In this file, mother_ship_turret_kind returns 22 when stage == 2 and 15 otherwise. mark_mother_ship_lane marks lane number 1 on stage 2 and otherwise marks the enemy's own lane. mark_fortress_lane splits the field into upper and lower quadrants on stage 4 and into lanes 1, 2 and 3 elsewhere. These literal comparisons hide what the quirk actually is. The same pattern repeats in the dropper spawner, bullet swelling, the graze hint, ground draw order, and the boss and ground kind switches.

I'm moving all of this into a per-stage profile looked up by stage number, with named fields. In this file those are the turret kind, a flag for marking the centre lane, and an enum for how the fortress splits its lanes. I'm using an enum, not a bool, because the fortress has two distinct layouts and a name reads better. Each row has to reproduce the old values exactly: 22 for stage 2, 15 for every other stage, quadrants only on stage 4. The profile lookup probably also needs a sensible default row for out-of-range stages. A test should confirm the stage 2 turret kind and the stage 4 quadrant marking, and check that an unrelated stage still gets the default behaviour.